In the correction invoice picker, the grid of the chosen invoice's current lines shows money columns such as Kwota VAT and Wartość brutto as plain field values. They probably do not look like amounts the way other document grids should. Amount columns should look the same as money in every invoice and correction grid, so users can read and compare values reliably.

In TForm_Do_Korekty, DBGrid2 gets a bare column list passed straight to setColumns. Each entry carries only a field name, a caption and a width, for example Lp_Koncowe, Towary_Symbol, Towary_Vat_Opis, Kwota_Vat and Wartosc_Brutto. So nothing tells the grid which fields hold money, and amounts probably render like any other value. The same gap exists in TForm_Do_Poprawy, TForm_Faktura_Korekta, the list columns built in the InvoicePicker's ustawienia, and the Siatka helper in statements.

I could add amount hints to each money entry by hand in every form. That would scatter the same knowledge across many constructors and drift as columns change. Instead I'll route every column list through one shared documents-level function, included from documents/AmountColumns.h, which takes the list and returns it with amount fields marked. The literal lists stay as they are, wrapped in a single call.

The risk is classification. Fields like Lp, Towary_Vat_Opis (a rate description) and netto_brutto are not amounts and must stay untouched. Order, captions and widths must also be preserved. A test should pin down that amount fields like Kwota_Vat and Wartosc_Brutto come back marked, and that the rest come back unchanged.